The map page can show photos of project files, but the map bridge cannot ask the program whether a path belongs to the project. Script calls that the browser runs later and that fail are also lost, unlike immediate failures, which are reported. Both gaps should be closed.

Today the host interface the bridge talks through offers failure page texts, file error reports and the busy cursor. None of these answers whether a path is a file of the project, which the bridge probably needs before it serves a photo the page asks for. I add a pure virtual query to the host, so every host implementation has to provide it. The test double in the tests answers false, and the real host still needs a look. Separately, callScript stores "JSCall Error:\n" plus the message in m_lastError only when the browser reports failure at once. A failure that arrives after the call has no way in.

Rather than let the late path build the same string itself, I give the bridge a public recordScriptError that applies the prefix. callScript then goes through it too, so both paths produce identical lastError text. A test should pin down that lastError after recordScriptError carries exactly that prefix. It should also check that an immediate callScript failure yields the same text.